The harness's RunUntil only ticks 'AFTE' and lets scene deliveries begin, and it never ticks while a delivery is still sending. Link commands wait on the plug-in too. They need posted tool messages handed over on the main thread's tick. They also need a choosable policy for whether the tick keeps running while a delivery sends.

Right now RunUntil drives the main thread's tick. That means 'AFTE' every 50 ms and letting scene deliveries begin, until `done` gives true or `timeout` passes. The documented rule is fixed: no tick while a delivery is still sending. That rule is a problem for waits like a link. There the plug-in posts tool messages that have to reach the main thread, and some flows probably depend on ticks continuing during a send. So I'm making the tick hand over posted tool messages as well. Whether it ticks during a delivery becomes a tick policy decided in MainLoop, not a hard-coded rule. Keeping it a policy is better than just dropping the guard, because export flows that relied on the old behaviour can keep it.

MainLoop and the harness state need the policy setting and the message hand-off, and those still need a look. The RunUntil comment should name links next to exports. Tests should pin down three things. Posted tool messages get delivered within RunUntil. The default policy still skips ticks during a send. The other policy ticks through one. The timeout path should still return false.